The phrase-counting core uses a great deal of memory on large inputs, and nobody can tell which part takes it. We want to see how much memory the word table and word ids take, and how much each phrase-length step takes alongside the results collected so far. Then a measuring tool or test can find the peak and show what to shrink.

extractRepeatedPhrases builds a detail::Level for single words with firstLevel. It writes rows through RowWriter when that length is wanted, then calls advanceLevel for each longer length until longest is reached, the level runs empty, or a stop is requested. None of this reports its size, so the peak can only be guessed from outside. I'll add a bytesHeld to PhraseTable that sums the word table with bytesOf for m_ids, m_documentStarts and m_lineBreaksBefore. I'll also add an optional step observer. A std::function, called only when one is set, costs only a check of m_observer after each step in normal runs and avoids logging or global counters.

I call the observer after every step, named "level N", even when that length isn't wanted. A skipped length still holds its level arrays, and those can be the peak. bytesOf counts capacity, not size, so the reported bytes are what is actually reserved. A test should set an observer and check that the steps arrive in order, starting at "level 1". It should also check that the level and result byte counts are nonzero when repeats exist, and that a stop request cuts the calls short.